Tests for the archive-reading modes (-list, -verify, -extract) are scattered, and they cannot exercise -only, because the dialogue helper for archive modes takes no -only patterns. The tests should be gathered in one place, with -only selection covered and without copies of the same temporary-folder fixture.

Today RunArchiveMode takes only a mode, an archive path and an optional target, so no test can run a mode with -only patterns as a dialogue. I'll add a trailing `only` parameter that defaults to an empty vector, so existing callers keep working, and the helper should probably copy it into the StartupOptions it builds. That implementation still needs a look. The extract tests also define their own ExtractModeTest fixture: a TempDir and an Archive(bytes, name = "a.vp") that writes the bytes and returns the path. A new test file for the archive modes needs the same fixture.

Rather than copy that fixture, I'll move it into this header as ArchiveTest, which means the header must now include gtest. The extract tests then alias ExtractModeTest to it. Their "cannot be read" test folds into a table test in the new file, which runs -list and -extract over a missing file, a non-VP file and a version 3 archive, and checks that nothing appears in the output folder.